Reading an entry file costs much more than it should, and most of that work is wasted on text that is plain ASCII. Today the whole file is decoded into a UTF-16 string and then split into lines, so it is held decoded in full and copied again. Encoding back to a code page is also slow on ASCII text. I want entry files read and written faster, with less memory, and with exactly the same results: the same characters, the same U+FFFD replacements, and the same refusal to encode text that has no exact form in the code page.

Today `DecodeCodePage` reserves a fresh string and hands the bytes to `ConvertByLines`. That helper sorts each stretch into ASCII or non-ASCII, and the ASCII stretches go in through `out.append(line.begin(), line.end())`. `EncodeCodePage` does the reverse with a loop that adds one `char` at a time. So even a file that is pure ASCII gets cut into stretches and copied one unit at a time, and the caller only ever gets back a new whole string. Since entry files are mostly ASCII, deciding that and copying the text is where most of the cost goes.

My plan has two parts. First, one pass decides whether the whole buffer is ASCII. It reads eight bytes at a time through `memcpy`, so alignment doesn't matter, masks each word against the high bit of every unit, and finishes the leftover units one by one. For `char16_t` the mask has to catch any unit of 0x80 or more, not just bit 7, so a unit like 0x0100 still counts as non-ASCII. The one-by-one tail check casts through `make_unsigned` because `char` may be signed. If the scan passes, a single resize and a plain loop copy the text over. That loop serves for encoding too, where it narrows instead of widens: every unit fits in a byte once the scan has passed. Mixed text still goes through `ConvertByLines`, and its ASCII stretches use the same copy.

Second, decoding should append to a string the caller owns, rather than return a new one. I'm adding `AppendDecoded` for that, and `DecodeCodePage` becomes a thin wrapper around it, so the two can't drift apart. With it, the entry store can split the raw bytes into lines and decode each line into one reused buffer. That split on bytes is fine because no code page uses a CR or LF byte inside a longer character. The file never has to be held decoded whole. The other option was to keep returning strings and let callers concatenate them, but that creates a temporary for every line. The UTF-8 path still builds a temporary through `DecodeUtf8` and appends it, and I'm leaving it like that for now.

Decoding line by line means many small non-ASCII conversions, and opening an iconv converter for each one would eat the savings. So the converters are also cached per direction and reset before each use. The header needs to declare `AppendDecoded`. The store's callers switch to classifying the bytes and decoding each line, and a benchmark should measure loading without counting the allocator's work.

Tests should check several things. Pure ASCII gives the same output through the fast path as through the old per-line path. Lengths that are not a multiple of the word size work, including a high byte that sits only in the tail. A UTF-16 unit above 0xFF is refused by the fast encode check. Empty input gives empty output. `AppendDecoded` keeps whatever is already in `out`. Finally, mixed text still yields U+FFFD for bad bytes, and encoding still returns nullopt when a character has no exact form in the code page.